The playback test for the player fails whenever the player changes how it talks to the stub library, even when nothing a user would notice has changed. It pins the exact order and count of library calls. Another test reads one call by its index. An extra length query or a reordered priority call breaks them. I want these tests to check what matters instead: the right file, range, output and priority reach the library, and the player reports position, length and track end correctly. Then the player's internals can be reworked without rewriting tests.

Right now `OpenAndPlayCallTheLibraryInOrder` loads the player, sets priority, output file, PCM output and a start and end position, then compares `stub.calls` against a fixed seven-entry list. That list includes `SetPriority 1` twice, a `GetLength` between open and play, and a trailing `GetCurrentPos`. `PcmFileNeedsAnOutputFileNamedFirst` checks `stub.calls[3]` for `"SetOutputDevice 0 "`. Both tests encode the player's call sequence rather than its contract. If the player queries the length at a different moment, caches it, or sets priority only once, they fail even though playback is identical.

The fixture's recorded calls already say everything I need. I just have to ask membership instead of equality. I'll add a small helper, `Asked`, that looks for a call string anywhere in the stub's recorded calls. It uses `std::ranges::find`, so I'll include `<algorithm>`, plus `<utility>` and `<vector>` for what the file already uses. I could have kept a sequence check and only relaxed the duplicates. But any ordering assertion I keep is one the player could legitimately break, and the only ordering that matters here is the priority one. That one is better expressed by how the test is arranged than by the list.

So the rewritten test sets the priority before `Load(100)`, which covers a priority chosen before the library loaded. It then asserts that `Open song.mp3 0 nulls`, `Play 5 900`, `SetOutputDevice 2 C:\out.wav` and `SetPriority 1` were each asked. That confirms the named file is opened rather than a stream, the range is passed through, and the chosen output and priority arrive. What the old list was really guarding by including `GetLength` and `GetCurrentPos` is observable through the player itself. So the test sets `stub.length` to 2500, checks `player.GetLength()`, and checks `PlayedXTimes()` right after opening and playing. I expect that value to be 2, and that is worth pinning too.

The position reporting is the other half of the contract. I hook `OnPosUpdate` and `OnPlayEnd` and record every report. One report should arrive immediately on play with the stub's position 7. Another should come on a timer tick after the stub moves to 120. After the stub reaches 900, `EndTrack` is called and another tick follows. That must yield a final report of 900 and exactly one end callback. The reports should all carry the length 2500. Counting ends guards against the tick and the end path both firing the handler.

For the PCM-without-filename test, replacing the index with `Asked("SetOutputDevice 0 ")` keeps its point: the device falls back to the wave mapper with an empty name. It no longer depends on that call being fourth. I'll also introduce a `Reports` alias for the vector of position/length pairs and use it in `PositionsBeyondTheTrackAreReportedAsZero`, which spelled the type out twice.

One edge worth keeping in mind is that membership checks cannot catch a call the player should not make. An extra `SetOutputDevice` with other arguments would pass unnoticed. The PCM test covers the fallback case, though, and I accept that trade for tests that survive refactoring. The file's header comment should say the tests now check what the player plays and reports, not the calls it makes.